The Evolve instance-memory benchmark only measures the Grain and Spectral engines with the singularity layer left at its default. Turning singularity on probably costs extra resident memory per instance, but there is no measurement for it. The benchmark should also report the memory of a whole instance with the singularity layer engaged at a moderate amount, next to the existing cases. That lets memory growth from that layer be tracked the same way as the engines. The header comment should describe the new argument.

Today EvolveInstanceMemory takes one range argument, the engine. It runs as two cases, spectral 0 and spectral 1. For each instance it sets "evolve", "evolveengine" and "evolvespectralhold" before prepareToPlay. It then reads resident megabytes at several points: base, prepared_mb, and rss with one and two instances. "evolvesingularity" is never touched, so whatever memory that layer allocates is never isolated in these counters.

I'll add a second range argument for singularity, read as state.range(1) != 0. It sets "evolvesingularity" to 0.5 when on and 0.0 when off, along with the other parameters and before prepareToPlay, as the header says for "evolve". Setting it explicitly to 0.0 in the off cases means the existing rows no longer depend on the parameter's default. Those rows keep their meaning only if the default is probably already off. I still need to check that, and also that the parameter ID string matches the one the processor registers.

I won't take the full cross product. I'll register three cases: {0,0}, {1,0} and {0,1}, named "spectral" and "singularity" through ArgNames. Singularity on the Grain engine is enough to measure that layer's cost against the Grain baseline without doubling the run time of this heavy benchmark. If singularity behaves differently under Spectral, a {1,1} case can be added later. Iterations(1) and the millisecond unit stay as they are. The header comment changes from "Arg" to "Args" and describes the second argument. The test is simply that all three rows run and report the same counters, with the singularity row's counters comparable to the Grain baseline.